The Vault's "Change…" button in Settings is disabled, with the tooltip "Not available in this release", so users cannot move their Vault to another folder or back. Wanted: choose a new folder, cancel a move while it runs, and move the Vault back to its default place.

Right now the settings page builds "Change…" disabled with the "Not available in this release" tooltip, and createPages in MainHubComponent connects only onOpenVault, onClearCache, onCheckForUpdates and onSettingsChanged. The page is gaining three callbacks: onChangeVault, onResetVault and onCancelVaultMove. While a move runs, the Change… button turns into Cancel Move. The hub has to connect all three, or clicks do nothing. Change… goes to chooseVaultFolder so the user picks a folder. Reset goes to startVaultMove with HubPaths::getDefaultVaultDirectory(), so both paths share one move routine and nothing is duplicated. Cancel calls vaultMoveService->cancel(); the page documents that the old Vault then stays in use.

chooseVaultFolder, startVaultMove and vaultMoveService probably need to exist on the hub still. Something also has to call setVaultState as the move starts and finishes, so the button text, the enabled states and the status line stay right. The page test already covers the button behaviour. A hub-level check should confirm that each callback reaches the right action.